Several files each carry their own private copy of the same small text helpers: trimming trailing spaces, trimming surrounding whitespace, and printf-style formatting into a string. The copies already differ in small ways and must be kept in step by hand. I want one shared version that every caller uses, with register-name lookups behaving as they do now.

In this file, an anonymous-namespace TrimRight strips trailing spaces by copying a substring. findRegisterByName uses it on each table name after skipping leading spaces, which builds a temporary string for every row. The same TrimRight, or close cousins of it, also appears in other registers files, along with two Format templates whose buffers differ (128 and 64 bytes) and a Trimmed that strips " \t\r\n". I'll move these into one shared util header. Each file then pulls them in with using-declarations, so call sites keep their short names. The CLI find() does its own compare-by-length trick, and it can call the shared TrimRight directly.

The shared TrimRight should accept a string_view. Then findRegisterByName can trim a view of the name with no copy. I have to keep the split in meaning: TrimRight strips only spaces, and Trimmed strips all four whitespace characters. I also need to check which buffer size the shared Format uses, so existing output is not truncated. One edge case changes: a name that is all blanks used to trim to empty and match an empty query, and now it is skipped. Tests should cover padded names, names with leading spaces, an all-blank entry, and an empty query.